Several fuzz harness sources have lines that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. The harnesses should be reformatted to the project's formatting style so that a format check passes and future diffs carry no whitespace noise. No behaviour should change.

Here the declaration of requireSamplesInRange, together with its QUOR_FUZZ_UNCOVERED attribute, its return type and its three parameters, sits on one line. That line is longer than the column limit the other harness files are evidently held to. The same problem shows up elsewhere: the nBlockAlign override in formatFrom, the frame limit and buffer-size reads in Writer, and several require calls with long messages. Other lines are wrapped differently from what the formatter wants, such as the chained .at() in ScriptRunRig::bandwidth, the found assignment in requireSoundReport, and the alignment of the trailing comments on buffers_ and held_.

The right fix is to apply the formatter's own output rather than hand-wrapping each line, so a later format run leaves these files alone. For requireSamplesInRange, that means the bool offset parameter moves to a continuation line aligned under the opening parenthesis. The work is purely whitespace: no tokens, conditions or messages change, so the fuzzers behave exactly as before. The test is a clean formatter check over the fuzz directory plus a normal build of the harnesses.